The "no MIDI ports plugged in" stub is copied in three places: the fuzz harness header, the shared test-support header, and the wire corpus driver. The copies can drift apart. They also clutter each file. The fuzz harness should use one shared definition, like the other places.

Right now the fuzz header declares its own fuzz::NoPorts, derived from tesk::MidiPortSystem. It lists no input or output names and returns nullptr from openInput and openOutput. A Core holds one of these as its ports member. The test-support header has an identical tesk::test::NoMidiPorts, and the wire corpus driver has a third copy. The shared one is moving into its own header, tests/support/NoMidiPorts.h, so it can be included without pulling in the simulator. The fuzz header should include that header instead of platform/MidiPorts.h and drop its local struct.

The ports member becomes tesk::test::NoMidiPorts. I keep the "the fuzz targets never send" note next to the member, so the reason stays visible. Behaviour doesn't change, because the overrides are identical. The main thing to check is that the fuzz targets' build can find the tests/support include path. I also need to make sure nothing else names fuzz::NoPorts. The existing fuzz and test builds cover this, so no new test is needed.